The display layer reaches straight into the graphics commands' state when it frees a canvas or a font. It pulls in the graphics-group header only to call graphicsCanvasFreed and to reset graphicsState().font. That ties the low-level display to the command layer above it. The display should still let the layer above keep its current buffer and font valid when those are freed, without depending on that layer.

Right now gxDisplay::freeCanvas calls graphicsCanvasFreed(this, canvas) before erasing and deleting the canvas. In the fonts source, freeFont swaps the dying font out of every canvas and then sets graphicsState().font to defaultFont_ if it matches. Both of these are upward calls into the commands' state, and they are the only reason those two files include graphics_group.h. I'll turn this around with a small observer interface declared next to gxDisplay. It has canvasFreeing(display, canvas) and fontFreeing(font, replacement), and the commands install an implementation through a static setObserver. I'm passing defaultFont_ as the replacement, so the observer can reproduce the old reset without reaching into the display. The replacement can be null, as the header notes.

The observer is a single file-scope pointer shared by all displays, not one per display. The commands install it once, and nothing else needs it. Every notify is guarded for null, so a display with no observer, such as one built in a test, still frees cleanly. Order matters: each notification has to fire before the delete, as the old calls did, so the observer still sees valid pointers. Still to do: implement the observer in the graphics group, move the font-reset logic there, and call setObserver at startup. A test should free the current buffer and the current font, then check that the commands' state no longer holds either pointer and that the font falls back to the default.